The report designer cannot yet open or save report files. Open, Save, Save as and the save button have nothing behind them on the document side. A report built in a document window is lost when the window closes, and an existing report file cannot be loaded back into the designer. I want a document to be able to write itself to a report file, including its data set, the query text and the filter grid. Opening a file should produce a document captioned with the file's name and fully bound to its data. Save should clear the modified state, and Save as should also adopt the new name.

Right now TfrmDoc only knows how to be a new, empty document captioned "Documento" with the next number. It holds a report, an optional data set, a SQL page and a filter page. bindElement hands the data set to data-aware elements as they are inserted. For the barcode it does this indirectly: it compares the class name string to "TVQZuzeBarcode" and sets a "DataSet" property through a QVariant. There is no file path on the document, and no way to read or write one.

I'll give the document a stored file name and five operations. saveToFile writes the report plus a description of the data set and filter grid, and leaves name, caption and modified flag alone. save and saveAs build on it: both clear m_modified, and saveAs also takes the name and sets the caption to the bare file name via QFileInfo. loadFromFile reads into a still-empty document. The ordering matters here. The data set has to be opened and installed through setDataSet before the elements are read, so each element is bound by the normal insertion path as it arrives. A callback from the reader is the natural hook for that, rather than binding everything afterwards in a second pass. The filter grid only means something for a query data set, so I restore it only in that case. createFromFile wraps construction and load. It copies the data set's database name into the run state's lastDatabaseName, puts the query's SQL into the SQL page, and sets the name and caption. It also decrements documentCounter, because an opened file shouldn't consume a "Documento N" number.

Since the reader recreates elements by class name through factories, the barcode has to be a registered class. Once it is, bindElement can dynamic_cast to barcode::TVQZuzeBarcode and call setDataSet directly instead of matching a string. That is clearer and fails loudly at compile time if the API changes. Startup will register the barcode alongside the report classes.

Edge cases: a file that cannot be read throws VortiqError out of loadFromFile. createFromFile then lets the unique_ptr destroy the half-built document. I need to check that the counter isn't decremented in that path; it isn't, because the decrement comes after the load. A file without a data set leaves m_dataSet null, and lastDatabaseName becomes empty. A non-query data set leaves the SQL page and filter grid untouched.

The frame side needs a command object that calls these, which lives elsewhere. The existing binding test should create elements through the class factories, the way the reader does, and still see text bound. A round-trip test should pin down three things: save then reload restores the SQL text, the filter grid and bound elements; the caption becomes the file name; and the document counter is returned.